The libzip source callback in TArchiveFile::Call handles ZIP_SOURCE_SEEK and ZIP_SOURCE_SEEK_WRITE with two inline blocks that are identical except for which offset and size they use. Any fix to seek handling, such as how errors are reported or how the new position is stored, has to be made twice and can drift between the read and write paths. I want both commands to share one seek routine so they behave the same. The visible behaviour should not change.

Today both seek cases in Call open a braced block. Each calls zip_source_seek_compute_offset with an offset member, a size member, the caller's data and len, and &error_. It returns -1 if the result is negative. Otherwise it casts the result to zip_uint64_t and stores it in the offset member. The read case uses readOffset_ and readSize_. The write case uses writeOffset_ and writeSize_. The logic is the same in both, so the duplication is the whole problem.

I'll add a small private member, Seek, that takes the offset by reference, the size by value, and data and len. It holds the shared logic and returns 0 on success. Each case then becomes one line. Passing the offset by reference lets one helper update either pair without a flag or a second overload. I could instead write separate SeekRead and SeekWrite methods beside Read and Write, but that would copy the same body twice and keep the drift risk I'm trying to remove. Because the helper is a member, it can still set error_. I'll define it inline in the class next to the other callbacks, since it is only a few lines. I'm naming the local variable "to" because "offset" is now the parameter.

Behaviour must stay exactly the same. A negative result from zip_source_seek_compute_offset must still produce -1 and leave the offset untouched. A valid result must update only the matching member. The TELL and TELL_WRITE cases keep returning the members as before. A test should seek with each whence mode on both the read and write sides, confirm that TELL and TELL_WRITE report the expected position, and confirm that an out-of-range seek fails without moving either offset.